The proxy-tunnel failure tests depend on a 300 ms time-out and on timing. On a busy machine the client can give up before it even reaches the proxy, or the test can check the proxy before its connection has ended. The tests should give the same result however slow the machine is.

In the executor test, the silent-proxy case runs with a hard-coded 300 ms time-out. Only a time-out ends that exchange, so how long it is changes no outcome. It only has to be long enough for a loaded machine to reach the proxy, so I'll use a shared silent-proxy time-out instead of the literal. The closing-proxy cases keep the default time-out, because a close is not told from silence by speed. The sibling HTTP client and smoke tests need the same change, and the smoke checks that must be answered should stop getting short time-outs.

Right now the test only counts raw_requests. Those are probably recorded before the server has finished with the connection, so the test can pass while the proxy still holds it. I'll have the test wait on the server's ended exchanges, one here, bounded only against a hang, and assert that exactly one ended before counting the requests.